The squared Euclidean distance, meaning start at zero and add each rounded difference squared in sample order, is written out again and again. It appears in the packed-vector kernels for each instruction width, in the gene-against-means sums, in the k-means centroid distance and in a benchmark's reference pass. The instruction-level selection and helpers such as squaredBound and allFinite sit in the packed-vectors header, even though other code needs them without packed vectors. I want one definition of the sum and of the level choice, used everywhere, so that "the same bits whichever instructions" is guaranteed in one place rather than by keeping copies in step.

Today this header documents the packed layout and promises that each sum is exactly the one euclideanDistance forms. It also declares squaredBound, allFinite, the VectorLevel enum and its functions (supportedVectorLevels, currentVectorLevel, useVectorLevel, vectorLevelName). The kernels each spell out subtract, multiply and add, in scalar code and in AVX2 and AVX-512 intrinsics. The gene-means code adds its own narrowing to single precision through masked converts, which works around GCC 12 taking the unused placeholder of the plain conversions for an uninitialised value. Centroid distance and a benchmark write the loop again. Each copy has to round in the same order, and nothing ties them together except the comments.

My plan is to move the sum into its own header, squared_distance.h, with a squaredDistance template. Instantiated for float, it rounds to single precision after each step. A lanes header then gives plusSquaredDifference overloads for double, __m256d and __m512d, plus roundedToSingle and narrowedToSingle. The level machinery moves to vector_level.h. This header includes both, so existing callers of squaredBound, allFinite or VectorLevel through it probably still compile, but I have to check where those declarations now live. The alternative of keeping everything here and exposing a scalar helper would still make the korrin code depend on packed vectors just to get the level and the step, so splitting is cleaner.

The step must stay exactly vector minus query for the packed kernels and value minus mean for the gene sums. Both are exact negations, so the square is unchanged. The float path must round after every addition, not only at the end. The masked-convert workaround has to go into narrowedToSingle and not be lost. The bounded variant keeps its rule that non-finite queries or vectors are summed in full. I am shortening its comment, and the reason it gives, that infinity minus infinity would produce NaN, should still be stated somewhere.

The tests that run each supported level and expect identical bits should keep passing unchanged. I would add a check that squaredDistance<float> matches the old per-step float rounding on values where rounding only at the end would differ. I would also check that the benchmark's checksum is unchanged.